The statistics screen (種目別登録件数調べ) lists how many main and sub records each category holds, but only as numbers. Users want to see their collection as a chart from that same screen, so the spread across categories is easy to grasp at a glance.

Today StatisticsScreen is a ListingScreen with form name "Form13a". Its constructor sets up a single-shot Timer1 so the window appears before counting starts. Nothing on it opens any visual view of the counts. A chart window is being built on its own, and the help table gains a "Form13d" entry pointing to charts.html, so the chart probably takes that form name. The statistics screen only needs a way in. I will call AddChartMenu(*this, state, ui) from the new CollectionChartWindow header at the start of the constructor, before the timer is created. That keeps the screen's counting logic untouched and mirrors how the CDDB import screen attaches disc reading with a one-line AddDiscReading call.

I could write the menu code inline in StatisticsScreen instead. A helper keeps the chart code in one place and makes it easy to reuse on the other Form13 screens later. Whether the helper needs the screen's menu bar to exist already is something I still need to check. A test should confirm that the statistics screen has the chart entry and that triggering it opens a window with object name Form13d, so its help lookup works.